The command-line date query answers with fixed assumptions. It lists 厄年 for both sexes and counts 学歴 years with no 浪人 or 留年. The asker should be able to choose whose 厄年 to list and how many extra years to count after 高校, and get the same answer the rest of the program gives.

runDateQuery reads the 基準日 from `on`, or from `today` when `on` is blank. It then calls answerDate with the text and that date alone, and writes the fields as lines or JSON. answerDate is about to take an AnswerOptions, which holds an optional Sex (none means both) and extraYears for 浪人 or 留年. The command-line path has no way to pass one, so I add a const AnswerOptions& parameter to runDateQuery and forward it unchanged to answerDate. I do the forwarding here rather than let runDateQuery build options of its own, so that whoever parses the arguments decides.

In the header I give the parameter a default of {}, so existing callers and tests keep compiling. An empty AnswerOptions means both sexes and zero extra years, which probably matches today's output. The header now needs dateanswer.h in place of gregorian.h. The argument parsing that fills the options still needs a look. Checking the range of extraYears against kMaxExtraYears probably belongs there or in answerDate. A test should show that a given sex narrows the 厄年 lines, that extra years shift the 学歴, and that the default output stays the same.